The cloning code reads its line-based list and definition files through plain standard file streams opened ad hoc in each place. The opening mode is not uniform: most callers ask for binary mode, but at least one reader, the one that collects attributes by prefix, opens in the default mode. Each file also pulls in `<fstream>` just for this. I want every one of these line readers, in the creator, the export portal, the groups processor and the sample attribute plugin, to go through one shared project-level input-file type. Reading should behave the same everywhere and be changeable in one place.

Today `openList` builds a `std::ifstream` from `cloneutil::devicePath(file)` with `std::ios::in | std::ios::binary` and returns it by value. `forEachLine`, `keepUnlessStatic`, `removeDuplicates` and `isRebootRequired` then read it with `std::getline`. Elsewhere the same thing is written by hand with slight differences. Some places pass only `std::ios::binary`. `openDefinitionFile` calls `open(path, std::ios::in | std::ios::binary)` on a default-constructed stream. `attributesWithPrefix` passes no mode at all. The `CloneGroupsProcessor` header exposes `std::ifstream&` in about ten member signatures. So the choice of file stream is spread across many places, and the open mode has already drifted in at least two of them.

I'll move all of these to `cloneutil::InputFile` from `InputFile.h` and drop `<fstream>` wherever it was only there for this. I won't add a small helper that still hands back `std::ifstream`. That would keep the standard type in every signature and leave the mode up to each caller, which is the drift I'm trying to remove. The new type probably needs to support what the callers use today. That means construction from a path and default construction, `open(path)`, `is_open()`, a `!` test and use as the stream argument to `std::getline`. It need not be movable just because `openList` returns it by value, since C++17 guarantees elision of the returned prvalue.

The header change ripples into every `CloneGroupsProcessor` definition that takes a group or subgroup stream. Those definitions still need a pass to make their signatures match. The existing comments promise that an unreadable list simply yields no lines, as in `isRebootRequired` and the DLM helper. That has to stay true: a failed open must make `getline` fail at once rather than throw. `removeDuplicates` still needs `is_open()` to report a missing source. Tests should check that a missing file reads as empty. They should also check that lines come back byte-for-byte, empty lines included, so the empty-line skip still works. Finally, the `UINT32_MAX` offset bound in the plugin's `forEachAttribute` should see the same line lengths as before.